On a first start the program's window opens at the design's old bounds of 636 by 585, which are too small to show both pages whole. Where the screen's free area has room, the first start should open the window at a roomier 728 by 742, moved into the free area as little as needed. Where the area is too small, it should keep the design's bounds. The desktop tests need to expect the new first-start settings and bounds. They also need shared ways to read the stored bounds back and to ask the window manager for the free area.

The desktop tests' shared header holds the first-run settings file as a byte string. Its Form1 section says Left=284, Top=111, Width=636, Height=585. The tier test compares both the window's outer bounds and the written file against those numbers. The tier test also keeps two helpers in its own anonymous namespace. boundsLines formats a rectangle as the Form1 lines of the settings file. storedBounds reads Left, Top, Width and Height back from the file, looking only at the text before the [Panel1] section.

The program is about to pick its first-start bounds from the screen's free area. On the tests' 1280 x 1024 screen the first start will give 284, 111, 728, 742. So firstRunSettings must change to Width=728 and Height=742, and the tier test's literal 636/585 rectangles and its width thresholds must become 728/742. Those thresholds are the loops that wait for a maximize or a move to change the width. The other file's expected first-run settings gets the same substitution, and a unit test there pins down the placement rule on its own. The rows cover a short screen that pushes the window up, panels at the top or bottom, an area too low or too narrow that falls back to the design, and an area that starts beside the origin.

I am moving boundsLines and storedBounds into the shared header as inline functions in desktopsession. The new size makes the placement depend on the window manager's free area, so tests beyond the tier file will likely want to write bounds, read them back and compare against the real area. For that area I am adding workArea. It runs xprop -root _NET_WORKAREA, takes the text after '=', and splits it on commas into x, y, width and height. When the reply has fewer than four fields it returns an empty QRect, so a window manager that publishes no work area can be detected rather than misread. Only the first four fields are used, which covers the first desktop's area. The header now needs QRect and QRegularExpression.

The tier test should check that the first start maps at 728 x 742. It should also check that maximizing and moving still round-trip through storedBounds. Replacing the old boundsLines text in the read-back test only works if the file really holds the new bounds.